Every link test fixture repeats the same boilerplate: it registers the emulated serial ports once, resets the process registrars, sets a log file, opens EMU1 and EMU2 and selects the first port. That copy-paste drifts between fixtures. Test setup should be shared, so that each fixture only states its log path and baud rates.

In ExecuteOnBothTest::SetUp today, a function-local static lambda makes emulator::registerEmulatedPorts run only once per process. Then it calls emulator::resetProcessRegistrars, sets the link log name, asserts that OpenFirstPort("EMU1", 19200) and OpenSecondPort("EMU2", 19200) don't return -1, calls UseSecondPort(0), and clears link::resultState(). Other fixtures probably carry the same block. I'll move it into a shared test-support header with a reset-registrars step, which also owns the one-time port registration, and an open-link helper that takes the log path and both baud rates. This fixture keeps only the pieces specific to it: secondConnected = true and hooking up the comparison report.

Because ASSERT_* inside a helper only returns from that helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when a port fails to open. The helper has to clear resultState() itself, or the next test could see stale results. I also need to check that registration still runs before the reset, in the same order as now. The existing ExecuteOnBoth tests should pass without changes.